The please-wait test does not show that an image larger than the screen really reaches the screen's corners. Its oversized check runs straight after the centred one, with no fresh prefill, and it only asks that the corners are non-zero. That would also pass if the corners kept old contents. The test should prove that the corners come from the clipped image itself, not from whatever was there before.

Today PleaseWaitIsCentredOnTheClearedScreenAndClipped writes a 100×50 PLEASEWA.TGA, prefills, calls SB_ShowPleaseWait and checks the bounds of the centred image. It then rewrites the file at 700×500 and calls SB_ShowPleaseWait again without a new Prefill. The only checks are that Pixel(0,0) and Pixel(639,479) are not 0. Those checks tell a drawn image apart from a cleared screen, but not from leftover or prefilled contents. So the clipping half of the test is weaker than its name suggests.

I am turning this into a test about one thing, PleaseWaitLargerThanTheScreenIsClipped. It writes the 700×500 image, calls Prefill first and then shows please-wait. At both corners it checks that the pixel is neither kPrefill nor 0. That pins down that the oversized picture really reaches the screen's top-left and bottom-right corners, and that the clipping neither skips those corners nor leaves them cleared. ExpectNothingLeft stays at the end. The centred-image checks on the small file leave this test. I still need to check whether centring on a cleared screen is covered somewhere else, and the header comment should now say that please-wait is tested with a picture larger than the screen.